When the history file is malformed, the error message is hard to read. The record number and the line number are glued together awkwardly, as in "N 件目の記録、M 行目: …". The first-line error even repeats the wording "1 行目" inside its own text. Users need to find the bad spot in the file quickly. The message should name the record and the line together in one clear, fixed form, for example "2 件目の記録（3 行目）: …", followed by a plain statement of what is wrong.

Right now readEntry formats the whole complaint itself. It puts "%1 行目: " in front of each message, and read then adds "%1 件目の記録、" to that finished string. The result reads like two sentences stitched together. The three-field message is worse: after the "N 行目:" prefix it talks about "1 行目に…", which is confusing when the entry does not start on line 1. The cause is that readEntry gives back text that is already formatted. The caller can only add to it, not rearrange it.

I want readEntry to return two things: the line number and a short description of the fault, in a small Problem struct. Then read can build one message, "%1 件目の記録（%2 行目）: %3", with the record index, the line and the description. I could instead pass the record index into readEntry and format everything there. But readEntry has no reason to know about record numbering, so I keep the composition in the caller. The descriptions lose their line prefixes. The three-field one is reworded so it no longer mentions "1 行目". The line rules do not change: the field errors report the entry's first line, and a missing message line reports line + 1. So an entry with no line end and no message still points at line 2, and a trailing blank line after two entries shows up as the third record at line 5. The record-reader message in the other store changes at the same time, though its wording puts the line number at the end rather than right after the record.

The tests should pin the full "N 件目の記録（M 行目）" prefix for every malformed case: two fields, four fields, no message line, no line end, a trailing blank line and an open quote. Checking only the line number would not catch it if the record count and the line number came out paired wrongly.